When a client is being added or modified and the comments window beside it is closed by its close box, without being brought to the front, the client window stops being in add or modify mode. The typed client can no longer be saved. Closing the comments window should leave the client's editing untouched.

Today RecordWindow::leaveEditModes goes through each tab and takes its mode from editModeSlot(tab). Any mode that is still editing is set to EditViewing or EditNoRecords. The slots follow whichever window is in front. So when the comments window is closed by its close box while the client window stays in front, it probably resets the client window's mode (gintEditMode[0]) instead of its own, and the typed client is lost. The window already keeps its own modes in m_ownModes, so I'll read the mode from there when that tab has an entry, and fall back to editModeSlot(tab) only for tabs beyond its size. Bringing the window to the front before closing it would also avoid the problem, but that changes what the user sees.

To cover this, I'll add a case to the existing table in AClientBeingTypedOutlivesTheCommentsWindow. It closes the comments window with closeAhead, lets the program take it, and checks that frmComments is no longer loaded. The shared checks then confirm that the client is still being edited, the close box and Return ask, and Save stores the typed client.